When a chord keeps ringing across a hole in the capture (lost samples), the readings that come after the hole jump. The short windows just after it read strings up to 6 cents off their earlier values. The chord should read on steadily across the hole, with no jump.

Right now `skip` moves `start_` to the hole's end, and `next_frame` then grows the frame from that point. A frame counts as analysable once its length reaches `min_frame_seconds * sample_rate_`. That threshold suits a new sound. A sound that keeps ringing across a hole is not new, though, and the first frames after the hole are short, so they read less surely than the long frames from before it. The result is a visible jump. I want a separate, longer minimum that holds only while frames start at a hole's end. It should stay off by default. The strum settings would set it to 0.6 s so that a chord is read again from a nearly whole window.

I'll keep a flag, `after_hole_`. `skip` sets it, and an onset clears it, because after an onset the frame really does start on new sound and the usual minimum applies. The floor I apply is the larger of the two settings, so a small after-hole value never lowers the normal minimum. The test should put holes of several lengths at several times into a rendered, slightly detuned chord. It should then check that every string reading after the hole stays within 2 cents of that string's true first partial.